Code on the message thread that reads the shared state file waits as long for its lock as the service does. The remotes page polls it twice a second, and start-up reads it for the windows and theme. When the service or another thread holds the lock, the UI stalls. When a read fails, callers cannot tell that apart from an empty file. These readers should give up quickly, log that the lock could not be taken, and return nothing rather than stale or empty data. A file that cannot be read should also return nothing, while a missing file should still return an empty client list.

Today the state-file readers used from the UI probably take the lock with the same long default wait that the writers use. While the service, or a worker thread in this process, holds the lock, the poll and the start-up read block the message thread for that whole wait. After that they either read the file anyway or hand back an empty tree. An empty tree looks just like "no clients", so the remotes page would clear its lists, and the end of the app run could write defaults over the user's stored windows and theme.

I want the UI readers to pass their own short wait and get back an optional. If the lock is not taken in time, or the file cannot be read, the result is empty and the failure is logged with "Could not lock the state file" in the lock case. A file that does not exist yet still yields a tree of type IDs::RemoteClients with no children, because that is a real, valid state. I considered a pure try-lock with no wait at all. A small wait tolerates a writer that is just finishing and still keeps the message thread responsive, so I prefer it. I also considered moving the read to a background thread, but that would make the poll and start-up ordering much more involved for little gain.

The test has to show that the short wait really is short, and not just that a read eventually fails. Each holder keeps the lock for up to 5000 ms and records whether it had to give up. The reader uses 30 ms. If the reader used the long default, it would outlast the holder and then succeed, so the has_value checks would fail. The holder's "gave up" flag being false confirms that the release came from us and not from the timeout. After letting go, the same short fetch must succeed and return the one client that was written first, which shows the lock is released cleanly and the data is intact.

I need two kinds of holder. One is another process, done through the LockFileHolder test helper on StateFileLock::getLockFile. The other is another thread of this process that holds a StateFileLock. The second case matters because the file lock alone may not exclude threads in the same process, depending on how the lock is taken, so the in-process path probably needs its own check. I run both through a table of callables, each returning its release function, and use SCOPED_TRACE to tell failures apart. The thread version shares its events and flag through shared_ptrs so the release closure stays valid after the setup lambda returns.

For the file cases, I replace the state file with a directory and expect nothing back. Then I remove it entirely and expect an empty RemoteClients tree. Both readFileStateFile-style access through FileManager::readStateFile and ConnectionRequestsManager::fetchClientsState get the short-wait check while the lock is held.

Other places have to follow. The remotes page should poll only while it is showing and use the short wait, so its tests now put the page on the desktop. The window manager's start-up read has to fall back to defaults and leave the stored windows untouched when the read fails, whether the lock is held, the lock file is unusable, or the state file cannot be read. I need to check every other caller of these readers so that each handles an empty result instead of assuming a tree.